Name normalisation, the rule the tool uses to compare names such as a group's title, is currently available only inside the web client. Code outside the web client that compares names needs the same rule: direction marks and invisible characters dropped, white-space runs collapsed to one space, trimmed, case kept. It should also match what the page script's own comparison does.

Today `normalised_name` is declared in the web client header and defined on the web client side. Anything outside that layer that needs to compare a group's title would have to depend on the web client or copy the rules. The rules concern only text, so I am moving the function into the core unicode module next to `fold_lookalikes`, where it can use `decode_utf8_lossy` and `encode_utf8`. The web client header keeps its existing callers working with `using unicode::normalised_name` and now includes the core header. The web client's old definition has to go so there is only one definition.

I split the character classes into two helpers. `is_invisible` covers the zero-width and direction-mark ranges and is checked first; U+200B through U+200F are dropped, not treated as space, since `is_js_space` stops at U+200A. `is_js_space` mirrors the page script's `\s`. A pending space is recorded only once output is non-empty and is written only before the next visible character, which gives the leading and trailing trim. Tests should cover leading and trailing white space, a run mixing spaces with NBSP or U+3000, an invisible character between two spaces (it should yield one space), invisibles inside a word, and mixed case surviving unchanged.